The test helper that gives each test its own temporary folder relies on mkdtemp, which Windows does not provide, so the test suite cannot build there. Windows-only tests of share modes, full paths and system error texts need the same scratch folders as the other tests.

Today TempDir builds a pattern ending in "skaldrun-XXXXXX" under temp_directory_path, hands it to ::mkdtemp from stdlib.h and throws "mkdtemp failed" if that returns null. That POSIX call does not exist with the Windows toolchain, so the helper will not compile there. The new Windows file tests use TempDir through Write and File, so they cannot build without it. I keep the POSIX branch as it is and guard the stdlib.h include with _WIN32, so the Windows build does not depend on it.

For Windows I pick a name from a std::mt19937 seeded by std::random_device, and then std::filesystem::create_directory. It returns true only when it made the folder itself, so a name collision simply moves on to another number. I stop after 100 attempts and throw a runtime_error, so a broken temp folder cannot loop forever. The existing Write and File helpers and the cleanup probably need a check against Windows paths too.